The extractor benchmark prints its timings and ratios only as free-form text, so nobody can collect its verdict alongside the other benchmarks. It should also report its result in the common machine-readable form the benchmarks share: what was measured, the lupdate comparison, the ratio and the target.

Today bench_extractor times our QML extraction against lupdate run with `-locations none` and against default lupdate. It prints both ratios with printf and notes "target <= 1.0" only in prose. Afterwards it checks that the ID counts match. The other benchmarks are getting a shared reporting helper, benchresult.h, with Bench::printResult and Bench::format. So I include that header and emit one result line here too. The line holds the benchmark name, a short description, our time in seconds, the lupdate `-locations none` time as the peer, the ratio, the target of 1 and the unit "x".

I compare against `-locations none` and not default lupdate because that is the comparison the existing output already labels with the target. The default comparison stays as plain informational text. The formatting buffers of 64 characters are enough for these short strings.

I call printResult before the ID-count check. That way the result appears even when the run then fails with a nonzero exit. A test or collector should check that exactly one result line appears, with ratio equal to ours divided by withoutLocations and target 1.